Opening an index file that is not a regular file misbehaves. A FIFO without a writer makes the open block, which hangs the reader and the interpreter with it. A name pointing at /dev/zero makes a whole-file read run forever. Other devices or sockets give bare system errors or odd results. Whole-file reads, lazy opens and every later range read on a lazy handle should refuse anything but a regular file (a symlink to one is fine), quickly and with a message that names the file and says what it is. A directory should still report "Is a directory". Existence checks should keep answering true for all of these.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and returns whatever descriptor it gets. `read_whole_file` then uses `fstat` only as a hint for reserving space and reads chunks until end of file. Nothing looks at the file's type. On a FIFO with no writer the open never returns. On a character device like /dev/zero the read loop never ends. A socket cannot be opened at all and fails with ENXIO, which reaches the user as a bare number. The lazy range reads evidently open the path again for each read, since a handle made while the name was a regular file sees whatever later sits under that name. So each of those opens needs the same check.

I'll replace the open with one helper that opens and then checks what it actually opened. Calling `stat` before opening looks simpler, but it leaves a gap in which the name can change. It also does not help with the FIFO, because the open itself is what blocks. So I open with `O_NONBLOCK`, which lets a FIFO open return at once. I add `O_NOCTTY` so a terminal does not become the controlling terminal before I refuse it. Then I `fstat` the descriptor. For a regular file I clear the flags again with `fcntl`, because some file systems, FUSE for one, could answer later reads with EAGAIN. The helper also hands back the size from that same `fstat`, so `read_whole_file` reserves exactly that size instead of stat-ing a second time.

The type check returns nothing for S_IFREG. For S_IFDIR it returns the OS error for EISDIR, so the kind stays IsADirectory and the text stays "Is a directory (os error 21)". Every other type becomes an InvalidInput error reading `"name" is a FIFO, not a regular file`, or a character device, block device, socket, or unknown type. The name in the message is the file name as the caller gave it, not the full path. When the open fails with ENXIO, which covers sockets and devices without a driver, I `stat` the path and run the same check so the message names the type. If that check passes, I fall back to the plain OS error. To close the descriptor on early returns and still hand it over on success, `Fd` needs a `release()` method.

Symlinks are followed by both `open` and `fstat`. A link to a regular file is therefore accepted, and links to /dev/zero and /dev/null are refused as character devices. `exists` must not go through this path. It should answer from metadata, so a FIFO is reported as present without ever being opened.

The tests build a fixture directory with a regular file, a symlink to it, a FIFO made with `mkfifo`, symlinks to /dev/zero and /dev/null, a subdirectory, and a Unix socket bound inside the directory. The socket needs a check that the path fits in `sun_path`. Because a regression here would block forever rather than fail, the fixture arms a 20-second `alarm` that ends the process.

The tests pin down several things. Whole-file reads and lazy opens must give exact kinds and messages for each odd type, and still read the regular file and its link, with a ranged read on the link returning "234". A lazy handle opened on a regular file must refuse a range read after another kind of file is renamed into its place, and wherever the message names the file it must name "segment". `exists` must answer true for every entry.